A station can now write live events, to a file or to standard output with "-", in the command-line front end. The station window, though, still keeps only a bare engine and hands its own observer straight to it. So when a run is started from the window with events configured, those events never reach their output. The window should start and stop the station so that the live events are written on the way to its observer, just as in the command line, and so that the events also record the station's end.

Right now the window's controller holds a `std::unique_ptr<Station>` named TheStation. It fills that from StartEngine and, in Finish, resets it, which stops the running units and joins their threads. StartEngine is changing to return both the engine and an optional StationEvents. That wrapper sits between the engine and the observer whenever the run carries an EventsOutput. So the controller needs to keep both pieces. If it kept only the engine, the events object would be destroyed at the end of Start, and the engine would be left pointing at a dead observer.

I'll store the whole StartedEngine as a member called Started. Every place that used TheStation (Start, GetStation, Reload, StopAll, Tend, and the Handles lookup) will go through Started.Engine instead. The order in Finish is the subtle part. The header says the events outlive the engine, whose end they tell. So Finish must reset Engine before Events. That way the engine's shutdown, with its units stopping and threads joining, still reports through a live wrapper. Relying on the member order of the struct would be easy to break, so I'll reset the two pieces one by one and add a comment explaining why.

When no events are configured, Events stays null, and resetting it does nothing. The cast to StationObserver& stays as it is. Notifiers are still cleared first, as before.

A test should start a run with events and then call Finish. It should check that the engine's last reports arrive in the events output and that nothing touches a freed observer. It should also check that a run without events behaves exactly as it did before.